The parser's unary, call and indexing recognisers copy every piece they find into fresh strings. This covers prefix, postfix and outfix operands, function parameters and arguments, and array indexes. The evaluator only reads those pieces and often goes straight on to re-parse them. On deeply nested or long expressions the copying adds up to many short-lived allocations for no benefit. I want these recognisers to be able to return their pieces as views into the text being parsed. The existing string-returning calls must keep working and give the same results, so that current callers and tests are unaffected.

Today IsPrefixExpression, IsPostfixExpression and IsOutfixExpression each take a String& operand and assign a substring of value into it. IsFunction fills TStrings from SplitMultilevel applied to GetSubstringInside of the paren and brace pairs. IsArrayItem pushes GetSubstringInside for each bracket pair. Every piece is a slice of value, yet each is copied into its own String. SplitMultilevel also copies each piece, so IsFunction pays twice: once for the inner text and once for the split pieces.

The shared split walk in the other file already returns views now, as TStringViews. The public SplitMultilevel turns them into copies at the end, and ParserDetail::SplitViews exposes the single-separator form without that copy. That gives me what I need. I will add overloads that take std::u16string_view& operands and TStringViews& for parameters, arguments and indexes, and keep the String/TStrings signatures as thin wrappers. The wrappers call the view overload and assign from it. That way the logic lives in one place and cannot drift. Changing the existing signatures in place would break every caller at once. Overloading lets callers move over one at a time.

For the inner text of a pair I need a view equivalent of GetSubstringInside. I will write a small Inside helper in the anonymous namespace. It returns value.substr(FIndex1, Inner()) and gives an empty view when FIndex1 < 1 or Inner() <= 0. I must confirm that this matches GetSubstringInside exactly for an empty pair such as "f()". An empty argument text fed to SplitViews gives an empty list, because Split returns nothing for empty input, so "f()" still yields no arguments. I also need to check that FIndex1 is the 0-based start of the inner text, one past the opening symbol, given how the pair indexes are built. That still needs a look before I rely on it.

Lifetime is the main risk. Views point into value, so a caller that passes a temporary String and keeps the views would dangle. The header comment on TStringViews says the views are valid only while the text lives. The String overloads stay available for callers that need ownership. In the prefix and postfix forms the operand view is value minus one character. In the outfix form it is value minus the first and last characters. The length checks are unchanged (value.size() <= 1, and <= 2 for outfix). On failure, operand is reset to an empty view, just as the old code cleared the String. IsArrayItem still clears indexes when a later bracket pair fails, and that now applies to the views as well.

The header gains the view overloads for the unary forms. Probably IsFunction and IsArrayItem need their TStringViews declarations added beside the existing ones, and I should check for that. Overload resolution is safe: the String& and std::u16string_view& parameters are non-const references, so an lvalue of either type picks exactly one overload. Evaluator call sites can move to the view forms where the pieces are only read.

Tests should check that each view overload returns the same text as its String counterpart across the recognisers. Cases should include prefix "-x", postfix "x!", outfix "|x|", and the failure cases "-", "||" and mismatched outfix signs. For functions, cover "f(a b)", "f{p}(a)", "f()" and nested "f(g(a) b)". For arrays, cover "a[1][2]", "a[]" and a trailing non-bracket that must fail and clear indexes. A test should also confirm that the returned views point into the original buffer.